Output files that already exist get clobbered when a run fails partway. If a contact file of the same name is already on disk and the input read fails in the middle (a dying disk, a vanished network share), the earlier file should survive intact. We need a way to simulate such read failures in tests, so the guarantee can be checked.

Right now `LineReader::refill` loops on `::read` into the buffer, retries on EINTR, throws through `throwFileError` on any other error, and stops on a zero return. Nothing lets a test make reading fail partway through a real file. The writer side already has a `write_fault` seam with a byte budget. The split and write-record paths are also moving to `LineWriter::keepingEarlierFile`. To test that a failure mid-input leaves the earlier output untouched, I want a matching `read_fault` seam: `failAfterBytes` arms a budget, and `disarm` resets it to negative.

Inside `refill`, while the budget is armed, I cap each request at what remains. That way the budget runs down to exactly zero instead of overshooting within one large read. I subtract only positive byte counts. At zero the next read attempt throws "read" with EIO, which mimics a disk error. A budget of zero fails the first read. The budget is process-wide, like the write one, so tests must disarm it afterwards. A test should arm a budget smaller than the input, run the split over a pre-existing target, and check two things: the error comes through, and the old file content is unchanged.